Screen readers announce the browser's note rows, the playback progress ring and the note icons with only a generic role, because these views are drawn with plain widgets that carry no meaning of their own. Rows should be announced as list items, the ring as a progress bar and icons as pictures, so that assistive technologies can describe and navigate them properly.

Today a View can only set an accessibility label, which goes to the widget's accessible name. The accessible interface that Qt builds for that widget reports whatever role the plain widget has. That role says nothing about whether the view is a table cell, a progress ring or an image, so a screen reader gets a name but no kind. I could subclass each widget type, but the views share one widget class. So I am adding a small role enum at the ui layer, meant for views whose widget does not already say what it is, and a setter on View. The setter hands the role to a helper in a new AccessibleViews unit. That helper probably registers an accessible interface factory so queryAccessibleInterface reports the stored role. I still need to check that it falls back to the default interface when the role is None.

TableViewCell sets ListItem in its constructor, ProgressIndicator sets ProgressBar, and the note cell's image view sets Picture. The browser tests should pin down two things. A visible cell's accessible interface reports ListItem and still keeps its name beginning with "Note 11, Violet Note 11, ". The playing ring's interface reports ProgressBar alongside its "Playing, 75 %" label.